The frame-rate benchmark of the sample world only measures one frame: the sample's G-buffer, lighting and present against the render system's clear-and-present frame. The sample now has traced voxel lighting, switched by the "gi_enabled" setting, and nothing measures what it costs. I want the same benchmark run to also time the sample's frame with that lighting on against the same frame with it off, and to print a closing line with its frames per second and the ratio to the plain frame. Then the cost of the traced lighting shows next to the other figures and can be tracked.

Today the benchmark starts the sample world once in start_sample_world and has two cases. ClearAndPresent times the bare render system frame. SampleWorldFrame calls Renderer::render in a loop with whatever renderer configuration load_renderer_config picked up at start. The summary in main reads the mean real times from SummaryReporter and prints the world frame against the clear frame. Nothing in that start-up sets up the traced lighting: GiTasks, RenderPassGI and the voxel shapes' GI hook into the renderer are never initialised. So even if the sample's settings ask for the lighting, this harness cannot run that pass or time it.

First I bring start-up in line with what the application probably does. Renderer::GiTasks::init and Renderer::RenderPassGI::init go before load_renderer_config, because built-in passes must be registered before the configuration loads. Voxels::VoxelShapeGi::attach_to_renderer goes after VoxelShapeManager::init, since it hooks shape data into the renderer. That order should be checked against the application's own start-up. It also matters that the renderer's build now configures built-in passes before the generic ones. The GI pass may create images that generic passes read by name, so the configuration has to be loaded with the GI pass already registered.

For the two cases I do not want two copies of the sample data or a second world. One shared helper sets the "gi_enabled" setting as a u32 through set_setting and make_uint32_setting, then calls load_renderer_config again. SampleWorldFrame passes 0 and SampleWorldFrameWithGI passes 1. Each case sets the value it needs explicitly, so neither depends on the order the cases run in or on what the sample's settings file says. That matters because the sample copies for the tests of input and saving now switch "gi_enabled" from 1 to 0, which suggests the shipped default is 1. Forcing 0 in the plain case keeps its figure comparable with earlier runs. If the reload fails, the case calls SkipWithError and returns instead of timing a broken pipeline. A skipped case probably leaves no entry in real_ns, so the summary must cope with a missing value.

In main I read real_ns["SampleWorldFrameWithGI"]. I print the extra line only when both the world time and the traced time are above zero, which avoids dividing by zero or printing nonsense after a skip or a filtered run. The line gives the traced frames per second, the milliseconds per frame, and traced over world as a cost ratio, in the same style as the existing line. The header comment should now describe both comparisons and say the run ends with the ratios.

This is a benchmark, not a test, so nothing asserts on the numbers. What I should check by hand is that both cases run in one process, and that the GI case really traces rather than silently falling back to the plain frame. Its time being clearly different from the plain frame's is a reasonable sign. Running the GI case after the plain one, the earlier cases should still report as before.